Not every answer the listener sends carries the page's standard headers: CSP, nosniff, no framing, no referrer. Feed answers and refusals can go out without them, and answers over TLS never ask browsers to keep using https. Every answer, encrypted or not, should carry them.

Today SendAnswer hands the answer straight to the socket's TAnswerSender queue. The page's headers only appear when the builder that made the answer put them there, so anything built elsewhere goes out without them. Whether the connection is TLS is known only from the socket, so answer builders cannot decide about Strict-Transport-Security. I would rather add the headers once, at the point every answer passes through, than have each builder remember them. Since the answer comes in as a const reference, I copy it, fill in the missing headers using Encrypted(socket), and queue the copy.

The new helper only adds a header the answer does not already have, so an answer with its own value keeps it and nothing is doubled. The live event stream writes its status line and headers itself and never goes through SendAnswer, so it needs the same helper called directly. Tests should check that a plain-http answer gets the four headers but not HSTS, that a TLS answer also gets HSTS, and that a header the answer already set is neither replaced nor repeated.